When a picture tile, a picture field or one of the radio buttons in the column picker has the keyboard focus, the focus is hard or impossible to see. The tiles and fields leave the drawing to the current style, which on some styles shows a faint dotted line or nothing at all. On the coloured frame of the picker, the radio buttons' focus is easy to miss. Keyboard users need to see at a glance which control is active. Each of these controls should show a strong dark frame with a light line inside it whenever it has the focus, on any background.

Today Knopf::paintEvent and Bildfeld::paintEvent draw the focus by filling a QStyleOptionFocusRect and calling the style's PE_FrameFocusRect. Knopf insets it by 3 pixels and Bildfeld by 1. How the result looks is up to the style. Some styles draw a thin dotted line, others nothing. On a picture, or on the orange-ish frame around the picker's radio buttons, that line disappears. The radio buttons are plain QRadioButtons, so their focus indication is entirely the style's.

I want one marker that does not depend on the style: two pixels of black along the edge of a given rectangle, then one pixel of white inside them. Dark against dark still leaves the white line showing, and white against white still leaves the black. I will draw it with fillRect per edge instead of a pen, so no antialiasing or pen width can shift the pixels. Knopf places it 2 pixels in from its rect, just inside its bevel. Bildfeld places it inside its border by the border width. For the radio button I need a small QRadioButton subclass, Optionsknopf. It paints normally and then draws the marker around its whole rect(). The picker has to use that subclass. The same subclass can also fix the shortcut order, so that the click comes before the focus. If the rectangle is narrower or shorter than 4 pixels, the helper draws nothing, because the three rings would overlap into a mess.

The test needs one row per kind of control. For each row it grabs the control without the focus and again with it, then checks an outer pixel and its right neighbour for black and an inner pixel for white. It also checks that both pixels differ from the unfocused picture, so the marker is really added by the focus and is not part of the control's normal face. The sampled points have to match each geometry. For the tile and the field I sample on the left edge at mid-height. For the radio button I sample on the top edge, to the right of the indicator and the caption, so neither interferes. For that row I set a Window colour and autoFillBackground, as in the picker. Otherwise the background could already be black or white by chance.

One trap: the only control in a window takes the focus as soon as the window is shown. So the test must call clearFocus first and wait with QTRY_VERIFY before taking the unfocused picture. Then it calls setFocus with a tab reason and waits for hasFocus before the second grab. The window also has to be active, or the focus never arrives.